Some lines in the GStreamer queue player test and in the playbin teardown code do not follow the project's formatting style. There are overlong lines and unaligned columns in a string vector initializer. These lines should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass, so nothing about the tests or teardown logic changes. In the ASkipOpensTheSongOnAPlaybinStoppedBefore test, the runUntil call wraps a short lambda across three lines in a way the formatter would lay out differently. The formatter puts the lambda on its own continuation line after the opening parenthesis. The expected-events vector also lists its strings without the column alignment the formatter produces. I align the strings so "current d", "status d ready", "end d" and the rest sit in columns, and leave "current none" on its own line.

In PlaybinTeardowns::keepOrRelease, the single-line if that calls g_object_set_qdata_full is too long, so I break the body onto the next line without adding braces. I keep the contents identical: the same lambda condition, the same event order, the same qdata call with releaseTracked as the destructor. The only check needed is that the test still passes and the formatter reports no further differences. No new test is needed, because behaviour does not change.